After a divination answer is charged, the chat service layer reaches up into the user provider on its own to refresh the credit balance. That ties the chat service code to a provider it should not know about. I want the service layer to only report that credits were spent, and the holder of the user session to fetch and show the new balance. Users should still see the updated balance.

Right now _refreshUserIntegralAfterDivination first checks that it can get a context and logs an error if it cannot. It then looks up UserProvider::instance() and logs "获取UserProvider失败" if that is null. Otherwise it spawns a local coroutine, refreshIntegral, which holds a QPointer to the provider and awaits its refreshIntegral. Because of this the chat handler includes user_provider.h and depends on a higher layer. I'll replace the lookup and spawn with an emit of a creditsSpent signal on a SessionEvents singleton. The provider subscribes to that signal in its constructor and does the refresh itself, spawning it with the same "刷新积分失败" message. Its refreshIntegral returns a qint64 balance, so the provider wraps it in a small coroutine that awaits it and throws the value away.

The signal approach is better than keeping a null check on a singleton. If no provider exists, the emit simply does nothing, which is fine. The provider's own lifetime guards the refresh, so the QPointer wrapper can go. The early context check stays as it is. The header comment has to change to describe the announcement. A test should check that emitting creditsSpent makes the provider refresh, and that the handler emits the signal exactly once per charged answer.